When the new-mail notice pops up, it shows only the sender, date and text of one message. The user cannot tell how many new messages arrived or which one they are reading. The notice should show something like "message 2 of 5", so the user knows how much mail is still waiting.

Right now MailNotice::Look reads the box and adds each new slot number to seen_new_, a std::set<int>. That set builds up over every look and is sorted, so it can't tell me what was new at the latest look or in what order. I'll keep a std::vector<int> of the slots returned by the most recent SlotsIn(kSlotNew). new_count() is its size. position() is the 1-based index of current_->number in that vector, or 0 when nothing is shown or the shown slot isn't among them. I only replace the vector when ReadState succeeds, so a failed read keeps the last good list. DiscardNew must clear the vector along with seen_new_ and current_.

The header now needs <vector>, and the .cpp can drop its own include. The dialog gets a label filled in ShowCurrent from position() and new_count(). Tests should pin the index order after Look, a 0 position when current is unset or stale, an unchanged count after a failed read, and a zero count after DiscardNew.